At period 0, where arriving datagrams are the clock, the deviation summary's first line still reads "Deviation |interval - period| from 0 ms". No period exists to deviate from. The figures are really the intervals between arrivals, so the heading misdescribes them. It should say so plainly.

DeviationSummary::text() always starts with "Deviation |interval - period| from N ms", with N formatted from periodSeconds * 1000. At period 0 the statistics are the raw intervals between arriving datagrams. The heading therefore names a subtraction that has no meaning. The per-mode data already reflect this, since the percentile figures at period 0 are the intervals themselves. Only the wording lags behind.

I'll branch on periodSeconds > 0 and keep the existing phrase for any real period. Otherwise the heading becomes "Intervals between arriving datagrams". I put it in the shared prefix `from` so the NoIntervals line and the histogram and kept-interval suffixes all follow without separate edits. The test table in fromTheHistogram gains a heading column. It compares the first line of text() for each row, including a period-0 row with an overflow bin, and it checks that nonzero periods keep the old heading. The GUI test asserting the saved report's heading at 1 ms should still hold.